The main window's controls are public, so tests and other code reach into `main.QRYGrid`, `main.CmdChange`, `main.RepReconItem` and the rest directly. They can also call its grid-refresh routines as if they were ordinary public API. That makes the window's internals everyone's business and hard to change. The main window should own its controls privately, and no other window should reach them. Tests still need to drive them, so they should go through one deliberate test-access point. The reconciliation tests have to keep exercising the same behaviour, with the same expectations, through that access.

Right now the reconciliation tests use the `main` fixture object for everything. They click `main.RepReconItem` to open the reconciliation window, read `main.CheckReconciled.Value()`, press `main.CmdChange`, and check `main.QRYGrid.TextMatrix`. One test also calls `main.ShowBookAfresh(mainwindow::GridStart::Kept)` straight on the window after refiltering the book. All of that works only because `Main` exposes its controls and its BookViewHost methods publicly.

I'm making the controls a private base of `Main` and adding a friend `MainWindowAccess` for tests, so the fixture probably gives the tests a `ui` handle onto those controls. In this file every control reference moves from `main.` to `ui.`. That covers `RepReconItem`, `CheckReconciled`, `CmdChange` and `QRYGrid`. Anything that is really book data stays on `main`: `main.book.SplitTail`, `main.book.codes.ComboBank.Clear()`, and `core::ApplyFilterInSortOrder(main.book)`. Those remain public, and they aren't controls.

`ShowBookAfresh` needs more care. It is part of the grid's BookViewHost implementation, which is private inside `Main` now. I could add it to the access class. But `Main` derives from BookViewHost publicly, as the header comment says the book-changing windows reach it that way. So the test can take a `mainwindow::BookViewHost&` bound to `main` and call it through the interface. That is exactly how the book-changing windows reach it, so the test uses the same route as real code and no extra accessor is needed. I should confirm that `ShowBookAfresh` is a public virtual on BookViewHost and that the inheritance really is public.

The tests' meaning stays the same. `openReconciliation` still registers the modal script and asserts that every script was used. The no-bank test still expects the single message "There are no Bank Accounts on the system yet" and no modal forms. The refilter test still expects INV001 alone before toggling and CHQ100 then INV001 after closing. The edit-box test still expects `CheckReconciled` to be 1 before and 0 after, then checks that the change keeps the split tail. Only the path to the controls changes.

Other things change alongside this. The grid, import and other window tests get the same `main.` to `ui.` rename. Where a test poked at `PreviousTopPosition` and `RefreshQueryGrid` directly, it should go through an access helper instead. The `Main` header reorders its public and private sections. This file's fixture base has to supply `ui`, which probably sits in a shared test harness that I need to check. No new test is needed here, because compiling these against private controls is itself what enforces the encapsulation.